When an installation downloads an archive, unpacks it into staging and then deletes it, every byte of that archive stays dirty in the page cache until it is written to disk, even though the file is about to go away. On a machine where other programs also write, the kernel throttles the unpack, and the flush of the state file waits for the whole archive to reach the disk. The bytes already consumed should be given back while unpacking is still running. The unpacked result must stay byte-for-byte identical, including for ZIPs whose central directory lists entries out of file order.

Today unpack_archive opens the archive through platform::open_read_descriptor, read-only, and hands the descriptor to libarchive. install_build deletes the downloaded file right after unpacking. Until then every page of it is written-to and waiting to reach the disk, alongside the unpacked files. Its bytes are useless once read, but nothing tells the file system so. I want the platform layer to learn that a file is read once and then discarded. When it is, I give back the range already read while the unpack runs.

On Linux that means fallocate with FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE, which needs the descriptor opened O_RDWR. So open_read_descriptor takes the kind of file as a parameter, defaulting to kept so that other callers keep their behaviour. A read_position helper asks lseek where the reader is. In the unpacker a small helper runs after each entry write: it punches everything up to the current position minus a margin, rounded down to a step. On Windows NTFS frees a range only in a file marked sparse, so there it does nothing and the bytes stay until the file is deleted. One alternative is to advise the kernel to drop the cache, but that does not spare pages that still have to be written, so punching is the right tool.

The risk is correctness. tar.gz is one forward stream, and ZIP only moves forward once the central directory has been read, so giving back starts only after that. It relies on the ZIP reader taking entries in the order they lie in the file, not the order the directory lists them. I keep a margin behind the reader anyway. If a given-back part were ever read again it would come back as zeros and fail the entry's checksum, so it would fail the unpack rather than produce wrong output. Where the file system cannot punch holes, nothing is reported and nothing changes.

Beyond the unpacker, the POSIX and Windows platform files and the header need the new kind of file and the two functions. install_build passes the discarded mode for downloaded archives.

The test should unpack two copies of a large archive, one kept and one discarded, for both ZIP and tar.gz, and compare every file. The archive must be big enough that giving back actually happens during the unpack. For ZIP I rewrite the central directory in reverse order, so that its listing differs from the order of the data. Because tmpfs or other file systems may not punch holes, I probe first: write a 1 MiB file, discard it, and check that it reads as zeros. Only where that works does the test also assert that the discarded archive's first megabyte is now zeros.